When a copy stops because an object has no translation or is missing from the database, the info message reads only "No translation for this object." The user cannot tell which object was missing or what referred to it. The message should name the missing object and what was looking for it, so the failure can be found and fixed.

The test fixtures' sink collects each info message as a plain string in `sink_.infos`. Many tests compare that vector directly to fixed texts such as "No translation for this object." or "Not copied". The lookup routines, for example `GetNewUserID`, now get a suffix naming what was missing and what referred to it. An example is "It is the user {NOBODY}, referred to by the view \"Open\" {V}." Trace copying adds "(trace of … in Xavier: …)". With those suffixes, every existing exact comparison would break, even though what most of these tests check is which failure stopped the copy.

So I give the sink an `InfoTexts()` accessor that returns only the base message. Each test that checks the kind of failure, including the discussion tests here, compares against that, and its expected strings stay as they are. Only a few tests pin the full text in `sink_.infos`: the id-lookup test, after recording the referrer with `copied.About`, and the trace test. That keeps most tests independent of the context wording. The discussion tests still check that the copy stops after the first row, and that only the member user row is written.